The closed-loop step test hard-codes its settling deadlines: the rig must lift off and settle level within 15 s, and must settle at +20 deg yaw within 50 s. Those limits suit the nominal rig. On a rig whose propellers push yaw, lift-off turns it a few degrees and the yaw integrator brings it back slowly. On a rig with stiction in the yaw bearing, the yaw step settles more slowly still. Both then fail although they behave correctly. The deadlines should be adjustable per rig from the launch setup, the current values should stay the defaults, and the failure messages should report the deadline actually used.

Right now `LiftsOffThenFollowsPitchAndYawSteps` passes the literals 15.0 and 50.0 as the last argument of `holdUntilSettled`. I read that argument as a timeout in seconds. The lift-off call asks for level pitch and yaw within 0.5 deg, held for 1 s. The yaw-step call asks for 10 deg pitch and 20 deg yaw within 0.5 deg, held for 2 s. The lift-off is an ASSERT and aborts the test. The yaw result goes into `yaw_settled` and is checked later with EXPECT_TRUE. Both failure messages repeat the numbers as text, so any change to a limit has to show up there too.

The trouble is that the right deadline depends on the physical rig. The existing comment already says the yaw integrator unwinds with a time constant of about 14 s. Extra yaw pushed in at lift-off, or stiction in the yaw bearing, stretches that further. Raising the literals for everyone would weaken the check on the nominal rig. What I want is for each rig's launch file to supply its own limit.

This is a ROS test, so private parameters are the natural place. I'll read `level_within` and `yaw_within` through `ros::NodeHandle("~").param`, with 15.0 and 50.0 as the defaults, so an unconfigured launch behaves exactly as before. I'll read each value just before its call instead of at the top of the test, which keeps each one next to the comment explaining why it can be longer. Both messages will stream the variable instead of the literal, so a failure reports the limit that was actually applied. The yaw message is used far from where it is read, but `yaw_within` stays in scope until the end of the test body, so that works. Nothing in the tolerances, hold times or step metrics changes. The rise-time and overshoot checks stay as they are.

Someone could set a nonsensical value, zero or negative. I'm not adding validation: `holdUntilSettled` would then just fail, and the message would show the bad number. The launch or test files for the rigs that need longer limits still need a look, so they can set these parameters. For checking, I'll run once with no parameters to confirm the defaults still apply. Then I'll run with a small value and confirm the test fails quickly and the message shows that value.